Every control class spells out its class description by hand: the name, its "_" and "__" prefixed forms, design size and a factory lambda. Container status and the property table are only reachable through a live instance. Describing a class should take one line and carry its container flag and properties.

Today TolvaneAbout_1::Class() builds a ClassInfo from a brace list: "TolvaneAbout_1", "_TolvaneAbout_1", "__TolvaneAbout_1", kDesignWidth, kDesignHeight, and a lambda making a TolvaneAbout_1 from a Surface. Every control repeats this shape, so a typo in one of the prefixed names would go unnoticed. Properties() is a const member, so the library cannot see a class's property table without an instance. Whether a class is a container is likewise an instance override, as TestBox does with IsContainer. I want a DescribeClass<T> template that takes the base name, width, height and an optional container flag, and derives the prefixed names, the factory and the property table from T.

For that, each class needs its table under a static name. I rename Properties() to a static PropertyTable() here; the header probably needs Properties() to forward to it. TolvaneAbout_1 is not a container, so I pass no flag. TolvanePanel, ProbeControl and TestBox pass true, and TestBox's IsContainer override goes away, so the helper must supply that answer instead. A test should check that the described names match the old prefixed forms, that TestBox reports as a container while TestWidget does not, and that the table matches what Properties() returns.